The locate engine shows its own error boxes: when the `locate` program fails or prints "Error:", it calls the environment's error display right there, deep inside a fetch. It also keeps its state in the shared engine record alongside the index engine's fields. I want the locate engine to report what went wrong to its caller instead of showing it, and to be one implementation of the common engine interface that the index engine also implements. Callers should hold either engine the same way. The existing L32Init/L32Query/L32Fetch/L32EndQuery/L32Done entry points must keep their codes and keep showing the same messages.

Today every L32 function takes a TSearchEngine record; the settings come from Engine.Env and the run is kept in Engine.Locate. Failures are shown inline. showLocateError builds message 165 plus the program's line and calls Env.ShowErrorText. It is called from two places: Batch::add, when the first line starts with "Error:", and settle, when runFailed judges the exit status and first error line to be a failure. L32Query goes through ShowEngineErrorCode for codes 50 and 71 and stores the launch error in Engine.LastError. So the call sites both display a message and return 0, and the caller cannot tell that anything was said.

The shared header now describes a single engine interface in which every operation returns an EngineStatus and shows nothing itself. The index engine is already moving that way: its helper now returns a status where it used to throw. I will make L32Engine a final subclass of SearchEngine. It owns a unique_ptr<TLocateRun> run_ and uses the base's env_ and ready_. open, query, fetch, endQuery and close replace the bodies of the old functions. I will turn showLocateError into locateError, which trims trailing CR and LF, joins the message text with the line, and returns EngineStatus::saying(text). The missing program stays EngineStatus::quiet(kLocateMissing), so nothing is shown. The codes 50 and 71 become shownCode, and the launch error travels inside the status instead of going through LastError.

The awkward part is Batch. It cannot return a status from add(), because add is called per line inside the read loop. So I will give it a `said` member that records the refusal. When the loop sees `refused`, it marks the run finished, clears Count, sets Finished, and returns batch.said. That way the "Error:" line still ends the search with no hits, and its text reaches the caller.

settle has to become a private member so it can see run_ and env_. That means moving it out of the anonymous namespace, which now ends just before it. Ordering matters here. Before, it showed the error and then set Finished. Now it has to set run.Finished and Results.Finished first and only then return locateError. If it returned early, the flags would never be set and the next fetch would come back into settle. When it is not yet done, settle returns an empty status, and the next fetch asks again.

For the compatibility wrappers, I will keep the old names as one-liners over L32Engine&: each passes the status to DeliverStatus(Engine.env(), ...). Its job is to show what the status carries and return its code. So L32Fetch still shows message 165 and, per the header, returns 0 with Finished set and no hits. I still need to check that DeliverStatus really returns 0 for a `saying` status and shows nothing for `quiet`. The search thread, the panel, the opening check and the About box all used TSearchEngine and Engine.Locate, and they probably need updating to the interface, along with any test that builds a TSearchEngine for L32.

Tests should pin down several cases. A missing program gives open code 1 and no text. A query before open gives code 50 and the not-ready text. A start failure gives 71 with the detail. Output beginning "Error:" makes fetch return a status whose text is message 165 plus the line with line ends stripped, together with Count 0 and Finished, and nothing is shown by the engine itself. A nonzero exit with stderr gives the same through settle. Exit 1 with empty stderr gives an empty status. A slow exit past kL32ExitGrace finishes quietly. Finally, the wrappers should show exactly once.